Opening the options dialog and pressing OK can change settings the user never touched. The unary-minus and Enter-key radio choices lose one of their stored states, so the saved Option bits differ from before. Open-then-OK should leave every combination of these bits unchanged.

Today CConfigBasic creates the four radio buttons (unaryPower, unaryBase, enterInserts, enterComputes) as siblings. It checks one of each pair and only afterwards puts each pair into its own QButtonGroup. Until the groups exist, Qt's auto-exclusivity treats all four siblings as one exclusive set. Checking the Enter pair therefore clears whichever unary button was just checked. When OK writes the bits back, the unary choice is read from a pair with neither button checked, so the stored bit can flip. The fix is to build both groups first and check the buttons after. That keeps the existing grouping code, and a comment should say why the order matters. Turning off auto-exclusive on each button would also work, but it is a roundabout way to do what the groups already do.

The test should loop over all four states of the two radio bits (0x10 and 0x20) together with unrelated bits such as 0x07 and 0x103. It should check which button in each pair is selected, then accept the dialog and compare Option to the starting value exactly.